Packing a similar-image signature into its compact form is slower than it needs to be. The contrast map is probably packed for every candidate, so this cost adds up in bulk comparisons. Packing should get faster while giving exactly the same results: the same 2-bit codes for 0, 128 and 255, and the same rejection, with an all-zero output and a false return, when any cell holds another value.

Today `packSimilarSignature` walks `signature.contrastMap` one cell at a time. It turns each value into a level with a chain of ternaries, returns early on level 3, and ORs the level into `out.contrastCodes[cell / 4]` at the shift for `cell % 4`. The early return and the read-modify-write of each output byte make every cell depend on the one before. That probably stops the compiler from vectorising or unrolling the loop. I want to build each output byte in a register from its four cells, with no branch on the value. The code is 1 for 128 and 2 for 255, combined by OR, so 0 and any bad value give 0. The bytes are stored whole, and a running `quantised` flag is checked once after the loop.

Checking once means a bad map is scanned to the end. That is acceptable because the output is reset and false is returned just as before. The new loop is bounded by `out.contrastCodes.size()` and reads `4 * at + k` from the map. So I still need to confirm the contrast map holds exactly four cells per code byte, since the old loop was bounded by the map's own size. Tests should pin down the mapping for each of 0, 128 and 255 at all four positions in a byte. They should also check that an off value in the first or last cell yields false with a zeroed `PackedSimilarSignature`, including its profiles.